The warning dialog does not follow language changes. When the language is switched while a warning is open, the label does not keep showing that warning in the new language: it is re-translated from a stored message that the dialog's show method never updates. The dialog should always display the currently open warning in the active language, including after a switch.

Right now `show` writes its `message` argument straight into "WarningDialogLabel" without translating it. `updateTranslation` instead rebuilds the label from `translate(m_message)`, and `show` never touches `m_message`. So after a language switch the label shows whatever `m_message` holds rather than the warning that is open. The fix is to have `show` take the untranslated message id, translate it on display, and keep that id where `updateTranslation` can find it again. I'll store it as a user string on the label widget itself. The label comes from `widgetregistry` and is shared, so whichever code path refreshes translations reads the same id. A member variable only works if it is updated on every show, and that is exactly what went wrong here.

If no warning has been shown yet, the user string is not defined. In that case I fall back to an empty string, and `translate` leaves empty text alone instead of returning gettext's catalogue header. Callers of `show` probably pass already-translated text today, so they need to pass raw ids instead. `m_message` should probably be dropped from the header. A test should show a warning, switch the language, and check that the label holds the new translation. It should also check that refreshing before any warning has been shown leaves the label empty.